There is no way to keep what the log table currently shows. After filtering a large log down to the interesting lines, and marking a few lines that the filters would otherwise hide, the only option is to copy rows by hand. Users want to save exactly the shown lines to a new file, from the table's context menu and from the Open button's menu. Each line should be written byte for byte as it appears in the log. The save must not freeze the window on big logs, and the status bar should say how many lines were written or why the save failed.

Today the table's context menu ends with "Go to line…", and the test's rowMenu list ends with goToLineAction to match. The Open button's menu only lists recent files. With no history it is empty, and recentFilesMenuListsAndOpens checks exactly that. Nothing writes the filtered view anywhere. The main window already has the pieces such a feature needs: the filter proxy knows which rows are shown, marked rows survive filters, and the controller knows the log's path. What is missing is an action that turns the shown rows into a file.

I am adding a "Save shown lines as…" action in two places. In the context menu it goes right after goToLineAction, with no separator between them. In the Open menu it goes after the recent entries, below a separator. Because fillRecentLogsMenu always appends the separator and the action, the menu is never empty any more. The existing tests have to reflect that. The empty case now expects exactly the separator and the action. The two-entry cases expect two more actions, with the recent paths still at indices 0 and 1. In recentFilesMenuShowsPathsAsTheyAre the counts become 4, both for the menu and for the accessible child count. That assertion assumes the separator shows up as an accessible child, which the updated test pins down.

For the writing itself I could loop over the proxy rows synchronously inside the slot, the way goToLine works. On a multi-gigabyte log that would block the event loop. Instead the work goes to a ShownLinesSaver that runs in the background and reports its progress. A window-modal QProgressDialog lets the user cancel, and it only appears after a short delay, so small saves do not flash it. The file dialog stays in showSaveShownLinesDialog, and the public saveShownLines(path) does the work. That way the test can skip the modal dialog and pass a path directly. Since the save is asynchronous, the test waits on the status bar message with QTRY_COMPARE rather than checking it right away.

The new test, savesTheShownLinesWithTheirMarks, covers the interesting cases in one small log: "kept 0", "noise 1\r", "noise 2", "kept 3". It goes to line 2 and marks it, then adds a "line contains noise" filter. That leaves three rows: the marked noise line survives the filter and "noise 2" is hidden. It also waits until scanProgressLabel is hidden, so the filter scan has probably finished and the shown set is final before saving. The expected bytes are "kept 0\nnoise 1\r\nkept 3\n". That fixes the order, includes the marked-but-filtered line, keeps the carriage return as it is in the file, and ends every line, including the last, with a newline. The expected status is "Saved 3 line(s) to" followed by the path.

Failure needs its own check. Saving into a directory that does not exist should put a message starting with "Could not save the shown lines to <path>: " in the status bar, with the error text after the colon. No file should appear at that path. Only the prefix is compared, because the system's error wording varies. I also want the saver to avoid leaving a partial file behind when a save is cancelled, but the test only checks the missing-directory case.

Both entry points do nothing when no model is loaded or a save is already running, which is why m_saver doubles as the busy flag. The action needs a retranslated text and an object name, saveShownLinesAction, so the menu tests can find it. It gets no shortcut. The header comments describe the new members. Cancelling from the progress dialog is not driven in this test, because it would depend on timing.